Several test files each carry their own copy of the helper that gives a child's keyed motion property (x, y, scaleX, scaleY, rotation) at a frame of its parent. One file calls it `at`, another `keyed`, and the bodies are line-for-line the same. The same holds for the few lines that configure a TextField from a text definition. If the interpolation rule is fixed or changed in one copy, the others drift out of step. I want one shared test-support version used everywhere, so every test computes placement the same way. Test behaviour should not change.

In this file, `at` walks a child's `keys`. It skips keys where the chosen property is unset. It keeps the last key at or before the frame and the first key at or after it. Then it interpolates linearly between the two, holds the nearest value outside their range, and falls back to the child's still value when no key sets the property. `boundsAt` calls it five times to place a child's local box in its parent. Another test file has the identical function under the name `keyed` for its `placeAt`. The duplication is the whole problem: two private copies of one rule.

I'll move the function, unchanged, into a shared test-support header as `keyedAt` in `testing_support`. Here I include that header, pull in the name with a using-declaration, and switch `boundsAt` over. I'm not generalising it to a transform helper. The two callers consume the values differently: one builds a box, the other a `Place`. The property-at-frame function is the common piece. The edge cases must carry over exactly: a frame before the first key or after the last holds that key's value; two keys on the same frame return the later one rather than dividing by zero; a child with no keys for the property uses its still value. Rotation stays in degrees inside the helper and is converted to radians by the callers.

The other files need the same treatment. `keyed` goes in favour of `keyedAt`, and the hand-written TextField setup becomes a shared `setUpField`. No new test is needed because the existing bounds and colour tests already exercise these paths. They should pass unchanged. If any result moves, the shared copy has diverged.